Some menu commands are registered twice. The save-folder command (805), the property dialogs (846–848) and the preview sizes (1026–1028) are each added by their own owners and also by the shared command setup. The later registration silently replaces the earlier one, so which handler runs depends on build order. Each command should have exactly one owner, and a duplicate registration should be noticed rather than quietly winning.

Today the shared setup registers 805 and 846–848 as handled "Ready" commands in AddOtherPartsCommands. AddSettingCommands also builds a choice group for 1026–1028 that forwards to the services struct's select_preview_resolution hook. The app fills that hook by calling m_engine.SelectPreviewResolution. The parts that own those dialogs and preview sizes add their own commands too. Because CommandTable::Add overwrites by ID, whichever Add runs last takes the slot, and nothing reports it. So I am making Add refuse a second registration: it keeps the first, logs through platform::DebugLog, and returns false so a caller can notice.

With that rule in place, the shared setup has to stop claiming these IDs. Otherwise it might be the first owner and shadow the real one. I am dropping 805 and 846–848 from the handled list, dropping the preview-size choice, and removing select_preview_resolution from ViewCommandServices. I also need to update the handlers comment so it lists only the IDs still done elsewhere and notes which parts add their own. The CameraServices lambda goes too. Tests should check that a second Add of an ID returns false and that the first action still runs. They should also check that the finished table holds 805, 846–848 and 1026–1028 exactly once, each wired to its owner.